MSM3 observations carry ranges only modulo one millisecond, so the decoder has to recover the whole milliseconds itself from the broadcast ephemerides and the station position. Nothing in the test suite checks that path today. A wrong prediction, an unhealthy satellite being given a range, or an unsteered receiver clock being accepted would all go unnoticed. I want a test built on real GPS broadcast ephemerides that pins down when the whole milliseconds come out right, when they come out one off, and what happens with unhealthy satellites and unsteered clocks. The observation tests should also build against the renamed internal RTCM 3 header.

The observation tests currently include the internal header under its old name, rtcm3msg_internal.h. That header is being renamed to rtcm3_internal.h. The legacy-observation source no longer defines rtcm3_msgtext, rtcm3_lengtherror and rtcm3_msgtype, and the ephemeris and MSM sources switch their includes too. So this file has to follow the rename or it stops compiling. The source files are also being run through the formatter. Reflowing the ternary chains, the long call arguments and the MsmSpec member comments here keeps the test file consistent with them. It changes no behaviour.

The real gap is MSM3 coverage. The other MSM tests send ranges with whole milliseconds, or check the no-rough-range marker. For MSM3 the decoder has to predict the geometric range from the stored ephemeris and the station position, then choose the whole milliseconds. Nothing checks that prediction against real orbits. I need real broadcast data, so I will read a slice of brdc1180.21n through a GPS nav reader, navtest::readgpsnav, which lives in navfile_util.h. Synthetic Keplerian elements would test little beyond my own arithmetic.

Setup: place the station at a fixed point in California. Take the first three ephemerides that share the first record's toe, and store them in the decoder's nav by sat index. Set the decoder time to toe plus 600 s. For each satellite I compute the true pseudorange with eph2pos: the geometric distance minus the satellite clock term dts times the speed of light. Then I shift it by a chosen offset in light-milliseconds, and the decoder only sees the fractional part.

The offsets are the heart of the test. At ±0.4 ms the prediction is still within half a millisecond, so the decoded range must equal the truth. At ±0.6 ms rounding picks the neighbouring millisecond, so +0.6 must come out one millisecond short and −0.6 one millisecond long. That fixes both the sign convention and the rounding threshold without probing exactly 0.5, where the result would be fragile.

The tolerance on range is 0.009 m, half of the MSM3 fine pseudorange step of 2^-24 ms (about 0.018 m). The phase is checked at L1 against the same corrected range, within 0.01 cycles. The third satellite gets svh set to 0x20. It must still appear with code 1C, but with range and phase left at zero, since an unhealthy ephemeris should not be trusted for whole milliseconds. I reset obs.count before each case so records do not carry over.

Finally, a message with clock steering cleared must return −1. The prediction leaves out the receiver clock, so an unsteered clock could drift past the half-millisecond margin and silently give wrong ranges.